When the main window is closed while maximised or minimised, the stored placement is wrong. One user opens the program maximised, minimises it and closes it from the window manager, and the window opens somewhere else at the start of each session. The placement we store should be the window's normal place, meaning the frame's corner and the window's size it would go back to when restored, whatever state it closes in. It has to come through a real window manager's order of events. It matters because users expect the window to reopen in the same place every session.

Today placementToStore works the normal place out from the widget's own view. When the window is minimised it uses normalGeometry(), and otherwise it uses geometry(). It takes the frame offset from the difference between geometry().topLeft() and pos(), on the assumption that the offset is the same in every state. Under a window manager such as openbox these guesses fail. A maximised window's geometry is the maximised rectangle. A minimised-maximised window's normalGeometry is probably whatever Qt last saw, and that can be the maximised rectangle too. The frame margins of a maximised window also differ from a normal one's: a 19-pixel top and no sides, against a 20-pixel title bar and 1-pixel sides. So the stored corner drifts from session to session.

My plan is to track the normal place as the window moves through states, not to rebuild it at close time. A small value type, NormalPlacement, keeps a settled placement and a tentative one seen since the last settle. applyPlacement seeds it with what the window was given. Every move, resize and WindowStateChange passes the platform window's own geometry and frameMargins to observe. I read from the QWindow handle so the frame is the one the window manager reported last, not one the widget took with an earlier move. A minimised, maximised or full-screen state drops the tentative value, because any geometry that comes with such a change is the window manager preparing the window. Otherwise a valid geometry becomes the tentative normal place, computed by placementFromGeometry as the corner minus the frame's left and top, with the window's own size.

The hard case is ordering. When maximising, openbox resizes first and sends the new state afterwards, all in one burst. A normal-state resize to the full-screen size would be taken as the normal place if I accepted it straight away. So a tentative value only becomes settled when the event loop goes idle, which I hook to the dispatcher's aboutToBlock. When the maximised state arrives in the same burst it discards the tentative resize. The reverse happens on restore: the state comes first, still carrying the maximised rectangle, and the real normal rectangle follows. Taking the last value seen before the burst ends gets that right. placementToStore copies the tracker, makes one more observation and returns the result, so a normal window that has not settled yet still reports its current place.

While I am in the constructor I also set the program icon on the main window, so MDI children without their own icon inherit it.

The unit test should pin down placementFromGeometry with openbox-like margins, and then step NormalPlacement through sequences with and without a settle. Opening maximised and then minimising should give back what it was given. A window shown normal, then maximised and minimised, should also give back what it was given. A window moved and then maximised should keep the moved place. A resize that comes before the maximised state in one burst must be ignored. After a restore the later normal rectangle should win. A normal window that has not settled should still report its current place. An integration test under Xvfb and openbox should drive a real maximised, minimised and closed session.